Today the player's View menu only toggles the information overlay, the controls and full screen. There is no way to pick the background behind the video, the alpha or channel display, the scaling or zoom, or to centre the video. The safe area, the video area and the crop box cannot be shown or hidden, and the crop box display mode cannot be chosen. Right-clicking the video does nothing. There is also no Help menu, no About window and no keyboard shortcuts reference. Users need these viewing controls and help entries from the menu bar and from a right-click on the video.

Right now `createMenus` builds the File menu, then a View menu with three entries (information, controls, full screen), then the Window/audio entries and the Analyse menu. `refreshMenuActions` only relabels those three View entries and then refreshes the audio menu. The video window has no right-click handler connected in `createUi`, so a right-click on the video does nothing visible. That means every display option the renderer probably supports (background, alpha, channels, scaling, crop box mode, zoom, centring, safe and video area overlays) has no UI entry point.

The header already lists a file per concern, and the menus file is getting crowded. So I'd rather put the View and Help menus, the mode slots and the video context menu in a new file, main_window_view_menu.cpp, and note it in the header's file map. `createMenus` then calls `createViewMenu()` after the Window entries and `createHelpMenu()` after Analyse, which gives the order File, Window, View, Analyse, Help. The three existing View actions and their members move into `createViewMenu`. `refreshMenuActions` still relabels them and then calls a new `refreshViewMenuActions()` so check marks follow the current state. I'll also add an About entry at the top of File with a separator, which is what a macOS-style application menu expects.

Each mode menu is a group of mutually exclusive choices. I keep them as plain `QList<QAction*>` members (`backgroundActions_`, `alphaActions_`, `channelActions_`, `scalingActions_`, `zoomActions_`, `cropBoxModeActions_`) and use one static helper, `checkOnlyAction`, that makes every entry checkable and checks only the given index. I could use `QActionGroup` instead, but the state lives in the renderer and the settings, not in the menu. Re-checking from the state on every refresh is simpler, and it keeps the context menu and the menu bar in step. The crop box mode submenu is kept as `cropBoxModeMenu_`, probably so it can be disabled while the crop box area is hidden. The three area toggles get their own action pointers.

The slots take the menu index as `uint32_t`. The edge case is an index beyond the list, which could come from a stale setting or a bad caller. The slot should log it and fall back to that mode's default rather than index out of range. `checkOnlyAction` likewise checks nothing when the index is out of range, rather than asserting.

Help gets a keyboard shortcuts window and About gets a dialog, both created lazily on first use. They have no parent, like the prefs and hardware dialogs, so the destructor must delete them and `closeEvent` must close them. Otherwise they stay alive after the main window closes. I expose `aboutDialog()` and `shortcutsWindow()` accessors returning null until opened, so tests can check them. `createUi` connects `VulkanWindow::viewVideoRightClic` to the new `viewVideoRightClic` slot, which pops up a context menu at the event position. Whether that menu reuses the View actions or builds its own needs a look against how `refreshViewMenuActions` keeps checks in sync.

Tests should pin down several behaviours. After each mode slot, exactly the matching action is checked, and an out-of-range index leaves the default checked. The area toggles flip their check state. The menu bar order is File, Window, View, Analyse, Help. The about and shortcuts accessors are null before use and non-null afterwards. Closing the main window closes both windows without crashing.